The mirror (corvina's mirror window) shares its settings store with corvina, but it neither reads nor writes the Record on Motion setting, its pre-roll, post-roll or longest-take seconds. Users want Record on Motion available in the mirror's tray menu. They also want the choice and its seconds to survive a restart in the same store. When the store lacks these keys, the mirror should write them at close, as it already does for other missing values. The mirror's tests still expect the old read and write order, so they must be updated to match.

Today the mirror's settings cover Fps, Connection and ModeId at start-up. On the first frame they cover root_script, DetectionMode and OSD. At close, save writes the changed and missing values in a fixed order that ends with Threshold. Nothing in that order touches RecordOnMotion or its three seconds keys, so the tray option could not be restored. I am adding four KeptValue fields to MirrorSettings with defaults false, 3, 10 and 300, plus a loadRecording step that runs after the start-up step. Bounds are applied where the values are used, not at load.

Reading the recording keys right after the start-up step means the start-up read list becomes Fps, Connection, ModeId and then the four recording keys. The full run on the test pattern then shows the recording reads before root_script, DetectionMode and OSD. In save, the four keys follow OSD and come before Threshold. Because KeptValue writes missing keys, a reopened session whose store lacks them writes them between DetectionMode and Threshold, and the test notes why.

The tests must pin down several things. They check the exact read order at start-up and on a first frame. They check the write order on a first run and after a reopening. They check that stored recording values survive an early close, and that the tray menu gains "Record on Motion" after "Motion Detection". Corvina's own workspace tests separately check the bounds clamping, and check that the hidden embedded workspace leaves these keys alone.